When a song is built from a MIDI file, the sustain pedal is handled one way only, with no way to turn that off. Problems the compiler notices but does not reject, such as MIDI channels that no instrument plays, are never reported. The build command should let users keep the pedal's raw events with `--no-sustain`. It should also print the compiler's warnings, so silent notes do not go unnoticed.

Right now runBuild parses only the valued options -o, --midi and --dls. It calls compileSongFile, and on failure prints only the errors. The compiler is gaining a SustainPedal choice for importMidiFile, which extends notes by default and can keep the raw events. It also gains a way to collect warnings in options.warnings, for example about MIDI channels with notes but no voice manager. The command line needs to expose both. I'll add `--no-sustain` as a valueless flag through parseArguments' flag list and set options.midiNoSustain from args.flags. The song source can ask for the same thing with `midi "FILE" no-sustain`. The compiler ORs the two only when no --midi path overrides the source's file, which seems right, because the source's setting belongs to its own MIDI file. The usage string must match the subcommand table entry, so both need the new flag.

For warnings, I'll point options.warnings at a local vector. I'll print the warnings to stderr before the error path, even when compilation fails, because a warning may explain a later error. So the compile result goes into a variable first, and the existing error handling then runs unchanged. A test should build a MIDI song with and without --no-sustain and compare the imported events. It should also check that a build with an unplayed MIDI channel still succeeds while its warning shows on stderr.